The command-line path helpers still read files through raw POSIX: stat/lstat structs, mode bit macros and errno. The rest of the disk layer now reports file facts and failures through the project's own file-system abstraction, with its own status codes and reasons. The path lookup and the folder creation should use that same interface too. Then they stay consistent with the other callers and can be driven by a fake file system in tests. The kinds, sizes and error text reported to users should not change.

LookAt currently fills a struct stat through fs.Stat or fs.Lstat, depending on followLinks. It treats a nonzero return with errno ENOENT as "nothing there", leaving the default PathInfo. Any other errno becomes kUnknown with strerror text. On success it sorts st_mode with the S_IS* macros into file, folder, stream (FIFO or character device), link or other. It keeps st_size only for regular files. CreateFolder calls fs.MakeFolder with 0777, ignores EEXIST, and otherwise reports strerror(errno). Both depend on errno surviving the call, and a fake FileSystem can only simulate that by setting errno itself.

The file-system interface has moved to returning Status. It offers Inspect with a Links choice, a FileInfo carrying kind and size, and status codes such as kNotFound and kExists. So I map the old checks onto those: kNotFound replaces ENOENT, kExists replaces EEXIST, and got.reason or made.reason replaces strerror. The mode-bit chain becomes a switch over FileKind. I give it no default, so that a new kind draws a compiler warning and is not silently lumped into kOther. I also drop the sys/stat, cerrno and cstring includes.

One thing to check is that Inspect's kStream covers exactly FIFOs and character devices, as the old code did. Another is that its reason text matches what strerror gave, or the messages users see will shift. Tests should pin down these cases with a fake FileSystem:
- a missing path yields the default PathInfo with no error;
- any other failure yields kUnknown plus the reason;
- each FileKind maps to the right PathKind;
- size is zero for everything but regular files;
- followLinks selects kFollow versus kNoFollow;
- an existing folder makes CreateFolder return an empty string, while other failures give the quoted, printable path and the reason.